When an administrator runs a MUMPS line through Xecute, anything the line writes with W is thrown away, and only P0 comes back. That makes ad-hoc inspection useless. Administrators should see what their line writes. Program sessions should keep answering P0 as they do now.

Separately, opening a missing object should be able to report the failure in the class's own user-facing wording. The generic "no <class> with id <id>" text should remain only as the fallback.

Today xecute prepares the line, runs the program-session gate check, executes the line, and returns P0. The interpreter's W command evaluates its arguments and discards the output. The session will gain a write-output target, and run_write will append to it when one is set. In xecute I only capture output when the session is not a program session. Program sessions keep exactly their current path and return value. For the administrator path I point the write output at a local string, execute, and restore the previous pointer. The restore must also happen when execution throws, or the session would keep a pointer to a dead local; a catch-and-rethrow does that. If nothing was written I fall back to P0, so lines that only set P0 behave as before. A test should cover W output returned verbatim (including the "!" newline), the fallback to P0, the pointer restored after an error, and program sessions unaffected.

For OpenId, serve throws no_object with the generic "no <class> with id <id>" message today. I use the class's missing_text when it is set, otherwise the old text, so classes without it are unchanged. The personnel class probably needs a test with an empty code and with an unknown code.